The receipt window finds out that another window saved the same bill by comparing only the bill's header row. A save that changes just the part rows or their lines, such as a receive amount or the sales a part points at, goes unnoticed. The window should notice these saves as well, so a stale receipt is not written over silently.

TfrmReceive goes through SettlementBillWindow, and the base class has been setting its stored row as only the bill table, "ID" and the current bill ID. So the check for a save made elsewhere covers the header and nothing more. Other windows are now giving DocumentHeaderRow a fourth part. It is a statement for the lines, with one marker that takes the bill's ID. The settlement base class will gain a setter for that statement and pass it on. My job for the receipt is to supply its own statement. It selects the part rows of tabReceiveSub by RecID and left-joins TabDuctReceive on RecSubID, so each part's duct lines count too. I read s.ID, SaleID, ReceiveIt and d.ID. I order by s.ID and then d.ID so the result comes out the same on every read.

I call it in the constructor next to bindSettlement, since the stored-row lambda reads the member later. The left join keeps parts that have no duct lines. A new bill still gives the ID "-1", so it should not be checked. A test should change one ReceiveIt, or add a TabDuctReceive row, from a second connection and confirm the window reports that another save happened. It should also confirm that an untouched bill reports nothing.